When a TRES file is missing, damaged or cannot be opened, the user today sees nothing: the failure only goes to the log. The user asked for that file, so a message box should name it and give the error. A file whose scan parameters cannot be read should not stay open as if it were a usable measurement.

TRES_OpenFile currently refuses a file whose Information/Measurement is not "TRES2" with an "Open TRES File" box. A missing or non-compound file, though, only goes to the log as Critical, and the tests assert that no box appears. That is inconsistent, and it leaves the user without an answer, so I'll add one helper that shows the same "Open TRES File" box, naming the path and the AppError's number and description. The failure branch of TRES_OpenFile will call it after logging and still keep sTRESFilename.

ReadParameters raises AppError. A loader calling it directly would either propagate the error or leave a half-loaded file open. I'll add TRES_LoadParameters instead of changing ReadParameters, which other code probably relies on to throw. On failure it logs a warning, releases the storages, empties sTRESFilename and shows the same box. Callers that load files still need a look so they use it. The tests must queue an OK answer before each failing open and check the box text prefix and title. The ask count in the refusal test rises from 1 to 3.